Money values in the store (purchase prices, entry amounts, category fees and the price lists of items and packages) are held as floating-point amounts. Small rounding errors build up when these values are added, compared or written back out, so a total can come out a fraction of a cent off. This is a problem for a system whose reports and files deal with real money. Every amount should be exact to the cent, with setup records and data files reading and writing the same text as before. The tests need to state the expected values in the new form.

Today purchase prices, entry amounts, category fees and the PriceBlock price arrays are floats. The reader tests compare them with EXPECT_FLOAT_EQ or with float literals such as 25.0f and 5.0f. The purchase story tests sum PurchasePrice results into a float. The file format writes prices with two decimals, for example "10.00" and "84.00". That means the values are really whole cents, but they are carried in a type that cannot hold most of them exactly. Sums over many purchases and fee lists like 125.5 are where the drift would show.

I'll store every amount as a 64-bit integer count of cents. One alternative would be to keep floats and round only when summing or printing. That leaves every comparison and merge open to error, and it fights the tests, which already treat prices as fixed two-decimal text. A plain integer is exact. It compares with EXPECT_EQ, and int64_t leaves room for totals. On the parsing side, "38.5" has to become 3850 and "25" has to become 2500. Writing must turn 1000 back into "10.00", so the file text the story tests search for stays the same.

Sentinels need care. A purchase without a price and without a matching setup item currently reads as -1.0. I want it to stay -1 as an integer, and that deliberately does not become -100 cents. A price of zero stays 0. The merge check says that price takes no part in identity, so changing 25 to 30 in cents must still not add a record. Other places probably carry the same float assumption and still need a look: report totals, fee arithmetic in EntryPrice, hotel package assignment, and any value_or fallback. The package extraValue fields are not money and remain floats.

In this reader test file the changes are mostly the units. The purchase read from a person's lines carries 2500. The setup-priced purchase keeps 0 and -1. The merge test's line prices become 2500 and 3000. Entry amounts become 0 and 500. Matching updates go into the setup-record tests (fee lists as int64_t vectors, prices arrays as std::array<int64_t, 10>). The purchase story helper Prices takes whole units and multiplies by 100, and the pricing test's Price divides EntryPrice by 100.

The tests should pin down the cents parsing of fractional and whole fields, the -1 sentinel surviving unscaled, the dedup ignoring price, and the round trip to two-decimal text in the data file.